The local web server tests have two nearly identical test cases. One checks that malformed percent-escapes get a 500. The other checks that paths which do not decode to valid UTF-8, overlong forms included, get a 400. Both send a bad request, check the status, the empty body and the common headers, and then make sure a normal request for /index.html still returns the tour page. I'd like these merged into a single table-driven test where each bad path carries its own expected status. That removes the duplicated loop, and adding a new bad-path case becomes a one-line addition.

Right now MalformedEscapesAnswer500AndTheServerGoesOn and PathsThatAreNotUtf8Answer400AndTheServerGoesOn both loop over a vector of target strings. For each target they call get(), assert a response came back, and compare the status with a fixed number, 500 in one test and 400 in the other. They then require an empty body, run expectCommonHeaders, and fetch /index.html expecting 200 with "<html>tour</html>". The only difference between the two is the status number and the list of targets. Two copies of the loop can drift apart: a fix to the follow-up check in one test might never reach the other.

I'll replace both with BadPathsAreRefusedAndTheServerGoesOn. Its cases are an array of an anonymous struct, each entry pairing a target with an expected status. I could have pulled the loop body into a helper that takes a list and a status and kept two tests. But the point is that every bad path gets the same treatment with only the code differing, and a table states that directly. A parameterised gtest fixture would be heavier than this needs. SCOPED_TRACE stays on the target so a failure still names the path that caused it.

The entries have to carry over exactly. The 500 cases are "/%", "/%4", "/%zz", "/images/a%G1.png" and "/index.html%". The 400 cases are the escaped overlong forms, the raw-byte "\xC0\xAE\xC0\xAE" variant, and the lone byte, broken sequence and surrogate. I'll keep the comments that group the overlong, raw and non-UTF-8 cases. A short comment above the test will give the rule: malformed escapes get 500, paths that decode to no UTF-8 get 400, and in both cases the next request is still answered. The rest of the loop body, from the empty-body check through the /index.html follow-up, stays as it is.

Nothing outside this file should need to change, because the server's behaviour is the same. The merged test still has to pin down the exact status for each path, the empty body, the common headers, and that the server answers normally right after every bad request.